The cell search, which decides whether a grid cell contains a target point and returns the point's local (s, t) coordinates, only talks through shared scratch state on the model. Callers put the corners and the target into buffer slots, call the test, and then read hit fields back. Every test needs a whole model just to check four corners against one point. The scans that call the search cannot take a const model, and a stale hit from an earlier call can leak into the next one. The search should take a cell's corners and a target point and hand back its result directly, with no model involved.

Today the cell search runs on the model's shared arrays. searchX and searchY slots 1..4 hold the corners, slot 5 holds the reference point (the midpoint of P1 and P3), and slot 6 holds the target. The outcome goes into hitA, hitB and hitC, where hitA = 0 means no hit, plus hitS and hitT. testCell copies corners 1 and 3 in, computes the midpoint, applies the Manhattan prefilter (under 2.0), copies corners 2 and 4, runs searchCellEdges, and runs searchCellInterior if that missed. The tests reflect this. They build a model, call setSearchTarget, fill the buffers by hand including slot 5 = 0.5, and for the interior-only test reset hitA and hitS/hitT beforehand. They also pass cell indices such as 3, 4, 1 or 7, 8, 1 that only get echoed back into hitA..hitC.

The root problem is that the search is a pure geometric computation hidden behind mutable globals on the model. That is why the scans take a non-const Model and why each call has a hidden precondition: searchCellInterior assumes hitA is already 0 on entry. I want the search to be a function of its inputs. It takes the four corners as a small array of points and the target as a point, and returns a result holding found, s and t. The reference point becomes something each function computes, not a slot the caller fills. The (a, b, c) indices leave the search entirely. Only the scans care which cell they are in, so the scans can pair the returned hit with the indices themselves. I considered keeping the buffers and adding a wrapper that returns a value, but that keeps the const problem and the ordering trap, so I'd rather remove the shared state outright.

For the corner array I'll use a 1-based Arr1 of four points with slot 0 unused. The 1..4 numbering that the header comments and the bilinear formula use then carries over unchanged. Tests have to write a dummy first element for slot 0. The bilinear helper in the tests can return a point directly; a small lambda over a pointer-to-member keeps the x and y formulas from being written twice.

The boundary behaviour has to survive exactly. Targets on the far edges (s or t equal to 1) and on s = 0 are accepted by the interior test. Anything an ldexp(1, −40) step beyond is rejected, and NaN is rejected. The prefilter must still measure from the P1–P3 midpoint with a strict < 2.0. The big-cell case at 1.9 + 0.2 must be skipped and 1.7 + 0.2 accepted. The edge search keeps its edge order P1→P2, P2→P3, P4→P3, P1→P4, first pass wins, with absolute tolerances.

Beyond the search itself, every caller has to change. testAuxCell and testMainCell should take the target and return the hit. The main-grid and outer-edge scans then pass a PlanePoint down and return small donor records holding the cell indices plus the hit, instead of a body number or bool read alongside model fields. Those scans can then take a const Model. Whatever later code reads hitS/hitT to build link weights needs a look and should use the returned hit instead. setSearchTarget probably goes away.

The tests should pin down the same facts as before, now through return values. Edge and corner hits report found with exact s and t. A parallelogram interior point solves to exactly 0.25, 0.75 while the edge test alone misses it. The interior-only boundary cases are kept. Targets outside or too far are rejected, including NaN and the prefilter cut. The 2000 random jittered quadrilaterals recover their local coordinates to 1e-9.